When interface.xml is damaged (cut short by a crash or a full disk, emptied, not XML, or some other XML document), the program starts as if for the first time without telling anyone. The settings silently return to their defaults, and the exit then writes those defaults over the damaged file, so nothing of it survives. Worse, the first-start path loads the sample into the stock grid, so the close writes the sample over the user's own stock.xml. The user should be told that the settings were reset, the damaged file should be kept in the backup folder, and the user's stock should stay in the grid and in stock.xml.

Right now `read_settings_files` returns nothing and ignores the result of `the_interface_file.load_file`. Anything that was not read keeps its default, and a failed read is treated the same as a normal one. Because the defaults leave `first_start` set, the start code asks for the language, calls `keep_stock_file_copy(..., "before_first_start")` and loads the sample linear project. The close handler then writes that grid to stock.xml. So a damaged interface.xml ends up overwriting a perfectly good stock file. The only trace of the user's rows is that one backup copy, and nothing tells the user where it went.

I want `read_settings_files` to return false only when interface.xml exists and cannot be read. The older combined file stays best-effort, as it is today. A missing interface.xml is still an ordinary first start and gives true. Resetting the settings on a damaged file is acceptable, and asking for the language again is a sensible way to rebuild them. The mistake is letting the stock be treated as first-run data. So inside the `first_start` branch I keep the language question and the sample project, but when the settings were reset I call `read_stock_file` instead of copying stock.xml aside. That way the user's rows replace the sample stock in the grid, and the close writes them back unchanged. I prefer this to clearing `first_start`: with every setting at its default, the language question is still worth asking.

Before the exit writes defaults over interface.xml, the damaged file has to be copied to the backup folder, and the user needs a message giving its path and the path of the copy. `keep_stock_file_copy` already reads a file and saves its bytes atomically under a unique timestamped name, but only for the stock file. I'll generalize it into a helper that takes any path and a stem and returns the target path, or an empty string when nothing was copied: no file, no backup folder, or a read or save failure. The stock wrapper then becomes a thin call to that helper. The message box comes after the main window is created and the language is set, and before the language question, so it appears first. If the copy failed, the message says only that the settings were reset.

Separately, the close handler now does not overwrite a stock.xml that someone else changed without asking. That needs a baseline, so `stock_file_seen` must be taken from `file_state_of` before the stock file is read. Otherwise a write landing between the read and the snapshot would go unnoticed. The snapshot has to come before the `first_start` branch so that both paths get it.

The test should cover four kinds of damage to interface.xml: cut to half, emptied, plain non-XML text, and a well-formed but unrelated document. Each one sits beside a stock.xml holding a known row. For each, the start should still ask for the language and load the sample parts, the stock grid should hold the user's row, stock.xml should be byte-identical after closing, and exactly one copy with the "interface_unreadable" stem should be in the backup folder.